When a delayed power-on is running and someone types the start of a frame in the debug window during one of its pauses, the device joins those typed bytes to the next power-on frame. If the joined bytes make a power frame, the device takes it as a power command and loses that screen's power-on. The console goes on with the rest of the delayed power-on as though nothing happened. A power command the device reads this way should end the delayed power-on, just as any other power command does. Typed starts that do not add up to a power frame should change nothing.

The delayed power-on already stops when another power command goes out; the anyPowerCommandEndsDelayedPowerOn case covers that. That rule only sees whole frames the console itself recognises. Today writeCommand hands bytes to the port as they are. It does not read them the way the device will after whatever the link's earlier bytes left waiting. A debug send such as C6 11 FF 10 is unfinished on the wire. The next power-on frame, C6 BB BB 10 01 BB, supplies its last two bytes, so the device reads C6 11 FF 10 C6 BB, which is a power frame. Nothing in the console counted it, so the delayed power-on runs on.

The fix belongs in the link. I plan to split writeCommand into a part that follows the device's stream and a handOver that does the writing. The following part uses PowerFrame::follow on the transport's unfinished bytes plus the new bytes, for debug and for batch frames alike. A power command found that way bumps m_powerGeneration, whether or not the frame ends up written, and I expect the delayed power-on to already end on that count. The unfinished state advances only when the port took the bytes. If the port took none, the device's stream is as it was, and tracking must not pretend otherwise. The other obvious route is to special-case debug sends in the delayed power-on loop. That would miss the joins that matter, because the power frame only appears once the next batch frame lands. So the reading has to happen per write, in the link.

This case pins the whole flow through the window. I select row 11, columns 8 to 15, on a 15×15 wall, which gives eight screens. I set a one-second delay and check that the fourth batch text is C6BBBB1001BB, so the join is the one I mean. I type into the debug window right after the third report. That happens in a zero-delay single shot inside the sendComData handler, so the typed bytes fall into the pause after the third frame. Each sendDebug is recorded as an lcd report under the typed text, compacted, with whether it went out whole.

Three rows cover the edges. C6 11 FF 10 is finished into a power frame and must end the power-on. The reports are then the first three frames, the typed text, and the fourth frame, and nothing more. C6 11 FF is finished into a frame whose command is C6, which is not power. C6 11 is followed by C6 BB BB 10, which is no frame, so the device passes over the start and reads the power-on whole. In both of those the power-on goes on, and I expect the fifth frame too. To keep those rows short, a second sendComData handler stops batches once more than five reports have come. The final check reads the emulated lcd and compares it with everything written, so the device saw exactly those bytes.

Every report must be on lcd and written whole. A cut-short write would change what the device joins, and the row would then prove something else. I reset the stop flag after the click so later cases start clean.

Alongside this, the communication tests get a row where a written frame finishes a typed power start. That row pins the stream reading without the window. The header comment about stalled ports probably needs rewording, since handOver now asks handOverBound rather than asking whether the port has room now. That rewording belongs with the link, not with this test.